A transform cache file whose block is damaged somewhere the structural checks cannot reach, such as a zeroed run inside a table, still counts as a hit today. The damaged transform is then loaded and used. Any corruption of the stored block should instead be a miss, so the transform is rebuilt and rewritten, the same as a damaged header. Files written before this fix must also be treated as misses. This matters because one bad cache file otherwise keeps producing wrong colour output until someone deletes it by hand.

A file is accepted today when its 312-byte header matches the request and the block passes `CachedBlockFitsRequest`. That covers the size word against the file, each stage record, whether the layout adds up, and whether the stages belong to this request. None of these checks reads the table contents, so a block with intact records and damaged tables passes. The same is true in `ReadCacheFile` and in `TransformFromCacheImage`. What's missing is a check on the block's bytes themselves.

I'll store a CRC-32 of the block in the header. The header layout is fixed, and the block starts at 312, so I don't want to move anything. The version field is 20 bytes, but the version text with its NUL is shorter. The version test passes over what follows the NUL, so the four bytes right after it are free. I'll name that position `kCacheChecksumOffset` and add a static assert that it equals `kVersionOffset + sizeof(kCacheVersion)` and that four bytes later is `kPrecomputeOffset`. If the version text ever grows, the build then fails instead of quietly overlapping. A separate checksum file or a larger header would be the other options, but both change the format more. Putting the checksum inside the header also means the request match and the checksum arrive in one read of the lead. Files written before this change probably hold zeros at those bytes, so they will almost always mismatch and be rebuilt, which is what I want.

The checksum must cover what the reader will compare against. On read, the consumer area gets zeroed. When written, the live block may hold consumer data there. So the CRC counts the consumer area as zeros. The area's length is clamped to what the block actually has, and a block no longer than `TRANSFORM_CONSUMER_AREA_OFFSET` is checksummed plainly, so short or odd sizes can't underflow. The CRC is the usual reflected 0xEDB88320 with a table built once in a static lambda. It starts at 0xFFFFFFFF and is inverted at the end.

On the write side, `WriteCacheFile` gets the header as a const reference. I'll stamp a copy and write that copy, computing the checksum from the locked block and `totalSize` before opening the temporary file. On the read side, `ReadCacheFile` compares the checksum of the read block with the one in the lead before calling `CachedBlockFitsRequest`. `TransformFromCacheImage` makes the same comparison after `LeadHits` has fixed `totalSize` against the image, and before anything is copied. Two small public helpers let other code build a correctly stamped image: one computes a block's checksum, the other puts it into a header.

Other code has to change too. The fuzz harness builds images from a header plus a block. Without a stamped checksum, every image it makes would now stop at the checksum and never reach the block checks. Both of its block modes must stamp the header after the block is final, including after any mutation, and only then assign the header bytes. Mode 0 feeds raw bytes and can stay as it is. The header comment needs updating for bytes 304..307 and for the new acceptance rule. The model and common data caches are getting a similar CRC in a parallel change. That code has its own copy of the CRC routine, and its own notes and checks will need a look.

Tests should pin down several things. A written file reads back as a hit. Flipping any byte of a table turns a hit into a miss, both from a file and from an image. Different consumer-area contents at write time don't change the result. A stale checksum, such as zeros from an older file, is a miss. It would also help to confirm that blocks shorter than the consumer area, or ending inside it, produce a stable checksum.